Consolidation groups similar memories with a greedy similarity pass. With many thousands of candidates this pass becomes slow, because each candidate is compared against the groups opened so far. The wanted outcome is a cheaper, approximate pass for large candidate sets that a caller can switch off through the consolidation parameters. On well-separated data it should produce nearly the same groups as the exact pass. Cycles should stay fast as stores grow without changing which memories end up promoted together, and a test should show that the two passes agree.

Today `cluster_by_similarity` takes the candidates in order and either joins each one to a group or opens a new group with it. The existing tests pin its decisions against a plain reference pass and against the bound kernels chosen through `set_bound_kernel_for_test`. The cost grows with candidates times open groups, which becomes a burden once a cycle sees thousands of candidates. So I am adding an approximate pass for large inputs. Its switch-over point lives on `ConsolidationParams` as `approximate_clustering_from`, and setting it to the maximum `size_t` forces the exact path.

Because the approximate pass can differ from the exact one at the margins, the test should measure agreement, not demand identical output. Requiring identical clusters would make the approximation pointless. Instead I map every member of a promoted group to the candidate that opened its group, using `front()` of each cluster. A candidate counts as agreeing only if both passes place it in a group and those groups have the same opener. Any member that is grouped by only one pass, or under different openers, counts as a disagreement. The test asks for at least 99% agreement over the union of members.

The data needs clear structure so that the exact answer is known. I plant 80 random unit centres in 384 dimensions. Around each I draw 60 members at cosines from 0.93 to 0.99 to the centre, which by the comment keeps them roughly 0.87 or more from each other. I add 1,200 unrelated unit vectors, which in that many dimensions should stay apart from everything. That gives 6,000 candidates, and the test asserts that the default threshold is at or below this size, so the default parameters take the approximate route. Shuffling with the seeded generator makes openers fall at random points rather than at the start of each block. I also assert that the exact pass finds exactly 80 groups, so a broken premise fails loudly instead of passing trivially.

I also require at least 4,800 members in the union, which is the 80 planted groups of 60. This guards against both passes dropping most members and "agreeing" on a tiny set. The test needs `<algorithm>` for `std::shuffle` and `<unordered_map>` for the opener maps, keyed with `UuidHash`.